Generation currently reads its model from a path or standard input by itself. Callers that already have the model's bytes in memory cannot hand them over. The result also omits the menu name and the output mode actually used, so callers cannot name an output file or report the mode. The goal is for generation to take model bytes plus a source name, and to report the menu name and effective mode.

Right now run_generation calls a local load_model. That function reads request.model_path through read_input, with "-" meaning standard input. It wraps any runtime_error from reading as a json_host::ModelError, then parses with a display name of "<standard input>" or the path. Because I/O is tied into generation, a caller holding bytes cannot use it, and reading failures get mixed with model errors. I'll change GenerationRequest to carry model_json as a string_view plus a source string, and parse those directly. The anonymous-namespace helpers and the include of output_file.hpp then go away.

Reading input, and turning read failures into messages, becomes the caller's job. Every caller of run_generation probably needs a look to make sure it reads the file first and keeps model_json's bytes alive across the call. The header comment no longer says "cannot be read". The result also gains menu_name, converted with text_to_utf8, and full, which is request.full if given and otherwise model.full. Tests should pin both: the override wins, the model value is the fallback, and parse errors name the given source.